A held request still calls progressed() when it fails while held, for example when the connection is refused. Holding is meant to keep the reader from hearing anything new. The wanted behaviour: failed() and error() show the failure at once, and readers are told of it only after the hold is released.

At present, CurlDriver::collect records how a request ended and then emits progressed() in the same turn, without checking m_held. A hold does not stop the connecting, so a refusal can arrive while the request is held, and the reader is told at once. I don't want to delay the bookkeeping itself, because failed() and error() should be correct right away. Only the telling should wait. So in collect, for a held request, I'll set a new m_withheld flag instead of emitting. In setHeld(false), I'll clear that flag with std::exchange and emit only if it was set. That keeps a release with nothing pending silent.

The emission goes through a queued invokeMethod and not a direct emit. setHeld may well be called from inside a reader's slot, and a queued call avoids re-entering it. It has to come before the m_inMulti early return, since a request that has finished has probably left the multi already. The header comment on setHeld needs rewording to match. The test uses a closed port. It holds the request, waits for failed() with kind Refused, and checks that progressed has a count of zero. Then it releases the hold and waits for one progressed signal.